Today the random-rows command of the command line only takes a count between 1 and the largest 32-bit integer. Anything above that limit is turned away as an invalid count. A count that is in range but larger than the number of distinct rows the chosen bank and killer numbers allow is accepted and never properly refused. The wanted behaviour is that any positive count is read. When it exceeds what is possible, the user gets a clear German refusal that names the requested count and the number of rows that actually exist.

Right now `Zufall` reads the first argument with `ZahlLesen` bounded to 1 through the maximum int32, and copies the result straight into `vorgaben.ZufReihenAnz`. So a huge count fails with the generic "Anzahl ungültig" message. Nothing in this function ever compares the count against how many distinct rows bank, killer and favourites leave open.

I'll read the count with `GanzzahlLesen` as a qint64 and reject only when it is missing or below 1. Only after bank, killer and favourites are set in `vorgaben` do I call `MoeglicheReihen(vorgaben)`. If the count is larger, I refuse through `Ablehnen`, using a German-formatted number. I keep the message from saying "nur 0 verschiedene" by giving a separate sentence for the case where no row exists at all.

One edge case is a count that saturates at qint64 max. It probably means the input overflowed, so I echo the trimmed original argument rather than printing a misleading maximum. Once the check passes, the count fits within the possible rows, so narrowing to int32 for `ZufReihenAnz` should hold, though I still need to confirm that `MoeglicheReihen` can never exceed int32. Tests should pin down several cases. An overlong count gives the refusal with the exact number of possible rows. Bank and killer choices with zero possibilities give the "keine Tippreihe" text. A count beyond int64 echoes the original input. Zero and negative counts still give the invalid-count message. A count equal to the possible rows still succeeds.